Screen reader users get no usable names for some controls in the update progress dialog. The progress bar and the list of failed feeds are read out without a clear name. They should be announced as "Progress" and "Failed feeds" so that users know what each control shows.

The progress dialog test already checks that after a failed update m_btnCancel is disabled and m_ctlFailed is visible and holds the failed feed. It says nothing about what assistive technology hears. A control with no accessible name probably falls back to whatever Qt infers, and that is unreliable for a bare progress bar or tree widget. In the options dialog, work alongside this names the "..." button, the container for the edition controls, and the time edit. So CDlgProgress probably needs explicit accessible names on m_ctlProgress and m_ctlFailed as well, set where they are built. The fix belongs in the dialog itself, not in labels the user can see.

The test should pin down the name each control actually reports. Checking widget properties alone would miss a wrong role or a name the interface overrides. So I query each control through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name) with "Progress" and "Failed feeds". I do this in the failed-update case, after confirming that m_ctlFailed is visible. The include for QAccessible has to be added to the test.